When a song plays a one-bar part several times in a row, the MusicXML export writes that bar once between repeat bar lines with a play count. A drummer would expect the bar followed by one-bar simile marks, the way the PDF engraving now draws it. The export should follow the song line bar for bar. A one-bar part played over becomes the bar plus simile bars. A longer part played over keeps repeat bars with its count. Rehearsal marks go only on real part starts. The file must still validate and, read back with repeats played, sound exactly as Play plays it.

The export currently folds any part played several times in a row into a single written pass between repeat bars. SpellsRhythmsByTheMetre shows this: its one-bar part A played three times comes back as `repeatTimes` of {3}, with six written measures. That is correct as playback but not how drum charts are written. A single bar played over is normally the bar followed by `%` bars. The engraving side already models this with `simile` measures, so the MusicXML export should agree with it. It should emit `<measure-repeat type="start">1</measure-repeat>` on the first simile bar, and close it with a `type="stop"` at the next bar that is not a simile. If the song ends on a simile bar, the repeat just runs to the end and has no stop.

I keep repeat bars for parts longer than one bar, rather than using multi-bar measure repeats. A two-bar part played twice stays between repeat bar lines with times 2, the same as the engraving test expects for part V. Using the same rule in both outputs means the PDF and the MusicXML show the same layout.

Validity and "sounds as Play plays it" matter more to me than terse output. Some readers ignore `measure-style`. I therefore plan to write the repeated bar's actual notes inside each simile measure, with the measure-repeat style telling engravers to show the sign. Any player then hears every hit without having to expand anything. This also fits the importer change, which replays the previous measure only when a simile measure holds no notes of its own. Rehearsal marks, tempo and similar per-part markings must not be written again on simile bars. The engraving gives those measures an empty `partName`, and the export should likewise put no `<rehearsal>` there.

The test reader needs to see the new markup. I'll give `ReadScore` a `measureRepeats` list of strings of the form "measure:type[:content]". The measure number is `score.measures + 1`, because the counter appears to advance at a measure's end. Content is appended only when the element is not empty. So a start reads "2:start:1" and a stop reads "4:stop". This is compact enough to compare whole sequences in one assertion.

SpellsRhythmsByTheMetre has to be updated. `repeatTimes` is now empty, and the measure repeats are {"2:start:1", "4:stop"}. There are eight written measures. I'll drop entries 1 and 2 (the simile bars) from `written` so the existing per-bar spelling checks on A through F stay as they are, which means `score` can no longer be const. The `times` check stays unchanged. Its comment should describe the simile bars instead of repeat bars.

A new test, RepeatsFollowTheSongLine, covers the mix using the song AAAVVBBA at tempo 100, eight eighths per bar. It should produce eight measures: A, two similes, V between repeat bars with times 2, B, one simile, and the final A. The measure repeats should be "2:start:1", "4:stop", "7:start:1" and "8:stop". Read with repeats played, the note count must be 3·6 + 2·7 + 2·5 + 6, which confirms the simile bars carry their hits. The final A starts after nine bars of 2.4 s, and its last hi-hat falls 1.8 s in, which pins down the timing. The test should also check that the score validates and that counting `<rehearsal>` gives exactly four, one each for A, V, B and A again.